The test helper that runs the command-line tool with its own configuration and data folders can only start zerbalin-tool. We now want tests that launch the main program itself the same way, as a user would. That run must not touch the tester's own settings, Trash or already running viewer, and must not depend on a display being available. Otherwise tests could talk to a real viewer on the developer's desktop, and they would behave differently on a headless build server.

Today TToolUser builds a shell line that sets ZERBALIN_HOME to its private config folder and XDG_DATA_HOME to its data folder, then calls the fixed ZER_TOOL path with the given arguments. Its constructor only creates the config folder. This is enough for the tool, but the main program also looks for a running viewer through a socket. That socket probably lives under the temporary directory, so two processes with the same TMPDIR could find each other. The program also inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs the tests. A test could then hand its work to the developer's real viewer, or open windows, or fail on a server.

I would rather extend this class than write a second helper. The config and data isolation, Run, output capture and TrashFile all apply unchanged. So the constructor takes the program path and defaults to ZER_TOOL, which keeps existing tool tests as they are. It is explicit so that a string never turns into a user by accident. The path is stored in m_program, and Command quotes it where ZER_TOOL used to be.

For isolation, the constructor also creates a tmp folder under the home, and Command passes TMPDIR pointing to it. The command is prefixed with env -u for the three display variables, so the program picks its own platform as it would on a server. Since the tool also goes through env now, env has to be on PATH. The header comment should describe the wider purpose. The new program-level tests still need to be written. They should show that two separate users never see each other's viewer, and that the program runs with no display set.